The search window's file commands (Open, Open With, Show in File Manager, Properties, Copy, Move to Trash, Delete, Quick Look, Quirrel, Share, Settings) are wired separately for the context menu, the toolbar and the keyboard shortcuts. Each has its own name mapping, and enablement sits in a hand-kept list, so the places can drift apart. The wanted outcome is one set of commands, with one enablement rule, that menus, toolbar and shortcuts all show. Separately, a result whose name is not valid UTF-8 should reach the preview with its original bytes in the file URL, not as a mangled character.

Right now the window's commands are defined in three places. `addFileActions` builds each QAction by hand with an object name, a shortcut and a member-function slot, and puts it in `m_contextMenu`. The toolbar table holds its own `void (SearchWindow::*)()` pointers. `validationName` maps toolbar identifiers such as "open" and "reveal" to action names such as "openFile". Enablement lives in `validateItem`, which checks a string against `kSelectionActions`. It also has special cases: Share is always off, and Quick Look is on when a preview is open or the selection is not empty. `validateFileActions` then walks the context menu, plus two named actions that are not in it, and calls `validateAction` on each. Adding a command means touching every one of these places and keeping the names in step by hand.

I want one owner for the commands and their enablement. I'll call it `SearchWindowCommands`. The context menu, the toolbar and the shortcuts all show its commands, and a router sends each one to the public slot of the same name. That means the slots it targets have to be `Q_INVOKABLE`: `openFile`, `revealFileInFinder`, `moveToTrash`, `showInfo`, `destroy`, `copy`, `toggleSettings`, and probably the Quick Look toggle and `addToQX` too. The toolbar rows stop holding member pointers and hold selector strings such as "openFile:" and "shareAction:". With that, `validationName` has no reason to exist. Share gets a real selector, so it can go through the same validation and stay visible but disabled.

I could keep the member-pointer table and only share the list of names. But then the toolbar and the context menu would still build their actions separately, and the enablement rule would still be keyed by strings that each side invents. Routing by selector name gives one lookup, used the same way everywhere. The window keeps a single hook, `validateMenuItem`, which passes straight to `SearchWindowCommands::validate`.

In this file, `addFileActions`, `contextMenu`, `validateFileActions`, `validateItem` and `kSelectionActions` all go away. What stays is `connectMenus`. It sets the custom context-menu policy on the results table, pops up `m_commands->contextMenu()` at the click position, and keeps the double-click-to-open behaviour. It also hooks the destination menu's `aboutToShow` to `validateDestinationItems`, which probably was reached another way before and still needs a check. The include of the application delegate leaves this file, because building the Open With submenu moves out with the menu. The enablement rules have to survive the move unchanged: Share disabled, Quick Look on with an open preview even when nothing is selected, the selection-based commands off when nothing is selected, and the slideshow and Quick Look actions validated even though they are not context-menu items.

A separate fix belongs here too. `documentURLs` builds preview URLs with `QUrl::fromLocalFile`. A name holding a byte that is not UTF-8 is kept in the path as a lone surrogate such as U+DCFF, and `fromLocalFile` encodes that character, not the byte the file system has. I'll use `fileURLWithRepresentation` instead, so the URL carries the original byte percent-encoded and the preview can open the file. The drag-out data, the copy and the path control should agree with this. The test I'm adding checks the drag data and the round trip back through `pathOfFileURL`.

The tests should create a file whose name contains the byte 0xFF, search for it, and check three things: the drag's uri-list contains "%FF" in place of that byte, the URL maps back to the same path, and the preview URLs match. For the commands, the tests should check that a toolbar item and its menu command are enabled and disabled together when the selection changes, that Share stays disabled, and that triggering a command through a menu or shortcut reaches the right slot.